CDDB lookups have two problems. First, when no usable e-mail address is configured, the session only fails once the connection is already open, with a bare error. The user gets no chance to supply an address, and a command-line run cannot say how to set one. Second, a server that rejects our protocol level, or does not know the "proto" command at all, makes the lookup fail outright. What is wanted: the address is checked up front, and the front end either asks for it or explains how to set it. Servers of any age should work, with the lookup going on at the highest protocol level they accept.

Right now SendHello reads Config().CDDDEmailAddress and treats it as unusable if it has no '@' or if the '@' is the first character. In that case it shows string 3100 as an error and returns false. That check happens only after QuerySites has started the deadline and opened the connection. Asking the user at that point would eat into the time-out, so the check has to move earlier. I'll pull the test into a small helper, IsUsableCddbEmail, and add HaveEmailAddress, which QuerySites calls before StartDeadline. If the address is missing, it calls the UI's new AskEmailAddress and then re-reads the config, since the front end may have stored an address. It fails only if the address is still unusable.

AskEmailAddress returns one of three outcomes: cannot ask, declined, or explained. ReportMissingEmail maps them. Cannot-ask shows the old 3100 error. Declined only writes 3100 to the log, because the user has just said no and a dialog would be noise. Explained stays silent, because the terminal front end has already printed how to set the address. SendHello keeps its check as a fallback on paths that skip QuerySites, and reports it as cannot-ask. It copies the string instead of holding a reference into Config. The interface class and every front end need the new method; the terminal one calls CliTellHowToSetEmail and returns explained.

SendProto currently sends one "proto N" through SendCommand, and any error response fails the whole lookup. I'll instead send the command myself and read the reply into m_strLine. Codes other than 500 and 501 go to InterpretResponse as before. A 501 ("Illegal protocol level") is passed to InterpretResponse for its side effects, and a 500 ("huh?") is only logged. Both lead to a retry one level lower, starting from max(ProtocolLevel(), 1). Level 1 is where every session starts, so if it is also refused I return true and carry on at level 1 instead of failing. A send or read error still returns false. HTTP sites skip all of this, as they do now.

Tests should cover these cases:
- An address with no '@', or one starting with '@', is rejected before any connection is opened.
- An address the front end supplies during AskEmailAddress is accepted.
- Each of the three outcomes produces its own reporting.
- A server answering 501 to level 6 and 2xx to level 5 ends at level 5.
- A server answering 500 at every level gives success after level 1.
- A read failure part-way through the loop returns false.